Today the LZH encoder offers only two choices. One is the optimal parse, which is slow. The other is the quick lazy parse, which cuts a block every 32,768 codes whether or not that pays off, so its output is larger than needed. We want a fast mode that callers can pick: about as quick as the lazy parse, but smaller because blocks end where a new set of trees is worth it.

A thread that packs many members should also be able to set up the encoder's tables and buffers once and reuse them. Benchmarks need a way to vary the optimal parse's settings.

Right now EncodeLzh is a free function. It picks EncodeLzhLazy or EncodeLzhOptimal from options.parse, and each parse probably sets up its match tables and buffers again on every call. When one thread packs many small members, that setup is paid per member. The lazy parse also cuts blocks at a fixed count of codes, while the optimal parse cuts them where new trees pay for themselves. I want to offer that block cutting on top of the quick parse.

I'll turn the two parses into OptimalParse and LazyParse. Each is a class with a pimpl and an Encode method, and each keeps its state between calls. LazyParse takes a cutBlocks flag so the lazy and fast modes share one implementation. Above them sits an LzhEncoder that owns both parses through unique_ptr and creates each one lazily on first use, so a thread only pays for the parse it actually uses. LzhEncoder is non-copyable and serves one thread at a time.

The parse classes are only forward-declared in the codec header, so the LzhEncoder constructor and destructor have to be defined in the source file. The existing EncodeLzh overloads become thin wrappers that build a temporary encoder, so the public behaviour stays the same. ParseMode gains kFast. EncoderOptions gains a pointer to an OptimalTuning (forward-declared), where null means the defaults; the struct itself lives in the encoders header alongside the parse classes. The benchmark is reworked to compare the quick, earlier-settings, default and fast rows.

Size zero still returns true early. For tests, the round-trip suite should include kFast for every dictionary size. A new test should encode many inputs with one kept encoder, switching between modes, and check that each output matches a fresh EncodeLzh call and decodes to the original. That pins down that no state leaks from one input to the next.